Exporting from a recording that is not ADV into ADV is not possible today. The writer cannot write only part of a source's frames, and it follows ADV source details such as per-frame layout numbers, status entries and index times. Frames from other formats should convert to valid ADV, with correct index elapsed times and a chosen frame range.

Right now AdvWriter copies the source's main index and writes each frame with that frame's own layout number. It writes the frame's status entries and keeps the index entry's elapsed time as the source had it. For an ADV source that is fine. For a source built by AdvFile::DescribeFrames it is wrong. That description has one layout (number 1), declares no status tags, and its index is only resized and never filled, so elapsed would be meaningless. I also need a way to mark only first..last as selected, because the export strategy now takes any recording and a frame range.

So I am adding an opt-in mode instead of guessing the mode from the source, and a SelectRange call that sets `selected` on exactly that inclusive range. In this mode every frame is written with layout 1 and a status count of 0. Elapsed is the start time minus the first written frame's start, clamped at zero when times run out of order, and divided by 100. On overflow in the subtraction, the entry is left untouched. Tests should check the layout byte, the empty status, the elapsed values including an out-of-order frame, and the range selection.